terminator_point gives no reliable result when the body is a needle-like ellipsoid lit by a large source close by. The terminator point it finds for such a body is wrong, or it finds none. For an umbral or penumbral edge in any cut direction, the function should return a point on the surface whose tangent plane touches the source sphere.

Today terminator_point sets up a half-plane cut. It starts from the polar angle that would be right for a sphere of the mean radius, then widens a bracket around that start by steps that grow fourfold until the edge height changes sign, and then runs Illinois secant steps. For a long, thin body like 13×2×1, that mean-radius start is a poor guess. The widening can stop on a sign change that is not the terminator crossing, or it can run out at 0 and pi, so the method breaks down. I plan to work in scaled coordinates instead. There the cut is a half great circle, and the condition becomes A cos t − 1 = −shift·|D⁻¹u(t)|. I solve that by fixed-point steps, because the right side normally changes slowly with t.

The catch is exactly the needle case: near a large source, that right side no longer changes slowly compared with the source's size. So I keep the secant search as a fallback. Its bracket should be the whole half-ellipse from 0 to pi, where the height is positive at 0 and negative at pi, not one widened from a guess. The test should use the needle with the source at (30, 10, 5) and radius 8. It should cover three cut directions and both edges, and check three things: the returned point lies on the surface, the dot product of the normal with s − x equals ∓8, and the point lies in the cut.